The test helper classes in the vantrel::test namespace name their private data members the same way as locals and parameters: path, port, ready, listener, fillers, lock, pauses, holdAt, and in the web fixture root, web, config and similar. Elsewhere, members carry a trailing underscore. The mismatch makes the helpers harder to read, because members and locals look alike in constructors and lambdas. It also invites shadowing when a parameter or local reuses a member's name. The helpers should follow the member naming convention, with no change in behaviour, so the test code reads consistently.

The helpers in question are ScratchDataFolder, BlackholeListener and PauseProbe in this header, plus the WebFixture class and its test bodies. They keep state in bare-named members. ScratchDataFolder stores path and hands it out through Path(). BlackholeListener holds listener, fillers, port and ready behind Port() and Ready(). PauseProbe guards pauses with lock, sets holdAt in HoldAt() without it, and signals through changed. Its waiting lambda in AwaitHold captures this and reads pauses.size() >= holdAt, so nothing on the page says whether those names are members or locals. The same is true inside the BlackholeListener constructor, where a local named filler sits right next to the member fillers.

The fix is a mechanical rename to a trailing underscore on every private data member. The accessors keep their public names: Path(), Port(), Ready(), HoldAt(), AwaitHold(), Pauses(), and LastRequest() and NoteRequest() in the web fixture. I could rename the accessors instead, or prefix members with m_. But the accessor names are already what callers use, and the trailing underscore is the convention I want to match, so only the members change. Renaming the helper classes is out of scope.

Every use has to move together, or the build fails. The out-of-line ScratchDataFolder and BlackholeListener definitions in their source file need the new names. The WebFixture members such as web, root, config, routes, sizedLength, getCalls, postCalls, postLength, postResult, the request members and the gate members are read directly by TEST_F bodies, because those bodies are fixture subclasses. Every test that touches getCalls, sizedLength, postLength, postResult or postCalls needs updating too. The gate and handler statics probably reach these through the owner pointer, and they need a look as well. I must be careful inside PauseProbe::Pause: the wait on changed_ under lock_ and the RunFlag() polling loop must keep exactly the same logic.

No new test is needed. The existing suites that use these helpers, such as the Modbus transfer tests with the scratch folder and blackhole listener and the WebServerTest cases, already cover behaviour. They should compile and pass unchanged apart from the renamed references. A clean build with shadowing warnings enabled is the useful check.